On the KSE review dialogs, and on the forward sale review, the quantity box for a sale shows the shares held with three decimal places, for example "35.000" or "300.000". Shares held are always a whole number, so the trailing zeros are misleading next to a buy, where the quantity really is fractional. For sales and other non-buy sides, the box should show a plain whole number with thousands grouping ("35", "3,000"). A buy must keep showing its three-decimal amount ("5,000.000"). The layout tests should be updated so they prove both sides show correctly.

Control 5751 is filled by two rows in each KSE layout, under opposite conditions. The RC_SIDE_1 row is an RK_NUMBER row formatted "%.3f" that reads the bought quantity. The RC_SIDE_NOT_1 row is an RK_WHOLE row formatted "%d" that reads the holding. Both rows carry -3 as their display setting, which apparently is what makes the box show three decimals. So even the whole-number holding comes out as "35.000". The obvious fix is to give the RC_SIDE_NOT_1 row a display of 0, in the plain layout and in the KSE_ROWS macro. The forward layout's expected "480" suggests it uses the same rows, but I still need to check that.

That alone is not enough, because of how CReviewDialog::Fill treats shared controls. For every row it sets pDisplay->nDisplay = row.nDisplay unconditionally, and only the text is guarded by RowApplies. Whichever row comes last for a control therefore decides how it shows. Here that is the sale row. While both rows said -3 this made no difference. Once they differ, a buy would get the buy row's text but the sale row's display setting, and lose its three decimals.

I want the row that applies to own both the text and the display, so I'll move the nDisplay assignment inside the RowApplies branch. There is one catch. If no row for a control applies, the display setting should still come from the layout rather than stay at the RD_AS_FILLED default, as it does today. So a non-applying row may still set nDisplay, but only while no applying row has filled that control. That needs a per-display flag in DISPLAY, initialised FALSE, set when a row writes. Keeping "last row wins" and just reordering rows would be fragile. It would depend on table order, and it would simply flip the bug onto the other side.

The edge cases follow from this. If no row applies, the result is the same as today: the last row's setting with empty text. If the applying row comes first, a later non-applying row must not overwrite its setting, and the flag prevents that. If the applying row comes last, it wins as before. The fee and price rows don't share controls as far as I can see, so they are unaffected.

In the tests, I'll change the expected values for kse_odd_lot and the forward sale to "35" and "480". For kse_modify_check I'll raise the holding from field 30 to 3000, so the expectation "3,000" proves both the missing decimals and the thousands grouping. In kse_new, field 15 (the holding) is currently 77. I'll change it to 7700 so that if the wrong row ever wrote the buy box, the difference would be obvious. That case must still expect "5,000.000" for the buy, which is the direct test of the Fill change.

So the tests must show that a buy keeps three decimals while a sell of the same control shows a grouped whole number. The buy case fails if the display setting is taken from the last row rather than the applying one.